The exit window reaches the desktop services through a process-wide global. These services are message boxes, opening a URL in the browser, and the random draw for the support appeal. The web-page helpers do the same, and they report a missing browser against whatever window happens to be active. That makes the exit screen hard to test against a fake desktop. It can also leave the "no browser" notice parented to the wrong window. The exit screen should use the desktop it is given, and any browser failure it causes should be reported over the exit screen itself.

Right now frmExit calls Desktop::current() in four places. drawSupportAppeal uses it to seed and draw a random number, sendRecommendation uses it to open the mail address, refuse uses it to show critical messages, and the check box and software-directory handlers go through modHelp::OpenWebPage. That helper also calls Desktop::current(), and when no browser opens it passes QApplication::activeWindow() as the parent for ReportNoBrowser. That parent is only a guess, and nothing lets a test substitute its own desktop for the form.

I am passing a Desktop reference into the frmExit constructor and keeping it as a member. Program already builds the exit screen, so it hands over the desktop it holds. That means Program itself needs a desktop reference in its constructor, and so do frmMain and frmAbout, because they also open pages and show messages. I could keep Desktop::current() and only fix the parent argument. That would leave the global in place and still block tests that inject a fake, so I am threading the reference all the way through. OpenWebPage and ReportNoBrowser now take the desktop and the window explicitly. Every caller passes its own `this`, which means the QApplication and QWidget includes in the helper file are no longer needed there. UpdateReminder in Program gets the desktop and a null parent. Every place that calls these helpers, including any outside the files I am editing, has to follow the new signatures.

The behaviour should stay the same. The support appeal still clamps floor(4·r) to the list bounds, and a failed mail link still keeps what the user typed. A test should build frmExit on a fake Desktop and check a few things. It should confirm that the appeal comes from the fake's random value. It should confirm that a refused openUrl leads to an information message whose parent is the exit window. It should confirm that refusals show as critical messages. The lifetime of the reference matters too: the desktop has to outlive every window that holds it.